The test sources no longer agree on layout. Some files put a function's or test's opening brace on its own line, while others keep it at the end of the line. Some lines run past the column limit, such as long calls to exportLogText and long record initialisers. Short struct definitions are squeezed onto one line. I want the tests in this file brought in line with the rest of the suite so the formatter leaves them alone and reviews only show real changes. Behaviour must not change.

This file holds the log-export tests. They still use the older layout. Each TEST body starts with its brace on a line of its own. The Case struct in senderDisplayTakesTheNameOrTheAddress is packed onto a single line. In linesCarryClassDateSenderSubjectAndReason, the first QVariantMap record is wrapped by hand after three entries, and the exportLogText call with its lambda runs as one long line. The other test files are being reformatted the same way. In them the opening braces of functions and tests move to the end of the signature, and over-long calls are broken at the assignment or after an argument. I want this file to match.

The work is purely mechanical. Both TEST bodies get the brace on the signature line. The Case struct becomes one member per line. The first record goes after the opening brace of the initialiser so that all five key/value pairs sit on one continuation line. The exportLogText assignment breaks after the equals sign, and the lambda stays whole on the next line. I am not hand-tuning any of this; I am following what the formatter produces. Hand-tuning would only bring the drift back on the next run.

Nothing semantic may move. The same records go in, the lambda still maps "NONE" to "Legitimate", and the assertions and the line-count expectation with its comment stay as they are. The tests already pin down the behaviour. What counts is that they still build and pass unchanged, and that running the formatter over the file afterwards gives no further changes.